Batch files exported in SI units do not always read back as the model that was exported. A temperature entered as 0 F is written as no temperature at all, so the import either rejects the file or treats the value as missing, and a reference temperature of 0 F comes back as 0 C. A title, pump name or compressor description that starts with a section word such as LAYOUT, WIND or COD is read as a section header. A beam material with such a name breaks the file. A 49-character title is silently cut to 48. Exported files should read back as the model. Where that is not possible, the export should say so and show what will be read back.

The model stores a typed 0 F as an explicit zero, kExplicitZero, so that it is not mistaken for an empty field. The SI writer converts temperatures and seems to see this tiny value as nothing. It writes an empty temperature, which the reader rejects where a temperature is required and reads as "not given" elsewhere. For the reference temperature it writes AMB=0, and 0 C is a different temperature. The fix on the writing side is to treat the explicit zero as 0 F and write -17.777778 in SI. That applies to material table temperatures, pipe load temperatures, beam load temperatures and AMB.

The reader has to close the loop. In an SI file, -17.7777778 C must come back as kExplicitZero and not as a small nonzero Fahrenheit value. It must also count as a temperature in use. For example, a T2 of that value on a load line makes a second thermal load, and its range against T1 belongs in the load-case list as ThermalRangeCase(1, 2). A T2 typed as plain 0 in SI is still "none", and only the English zero keeps the explicit-zero meaning. I would rather match the converted value than add a new field to the file format, because the file format has to stay readable by the existing import.

The second problem is free text. The reader takes any line whose first word is a section word as a header, and "COD" as the end of the file. Titles, pump names and compressor descriptions that begin with one of these words break the structure. Putting a ' in front of such text keeps the line from being read as a header. It also changes the text, so the export should report it in the left-out list, using the capitalised first word and the exact text that reads back, since the file is read in capitals. Not every leading word trips the reader. The test pins "Pumps 2" as a name that comes back as "PUMPS 2" with the capitals note and no '. I still need to check exactly which words the reader takes as headers before I write the check. A record whose name is itself a section word, such as a beam material called WIND, cannot be written that way at all, so it is skipped and named. A title longer than 48 characters is named too, since the reader keeps only 48.

There are related changes elsewhere. The writer now passes back the import's refusal message, and ListBatchRecordsNotWritten reports differences in the loads' design conditions. The existing sample-model test expects no "Load " entries in the left-out list. It has to allow entries that mention the design temperature and pressure, while still rejecting "Pipe loads" entries.

The first new test builds a model with AMB=0, a material row at 0 F, an L1 at 0 F and a beam load at 0 F. It exports the model in every unit set, reads each file back, and expects the left-out list to be empty and every value to return as kExplicitZero. For SI it also checks that each of the four values appears in the text as -17.777778. It then imports SI load lines directly, with T2 at -17.7777778 and with T2 at 0, to check both the thermal load count and the range case.

The second test sets several titles and checks, for English and SI, that the title reads back marked or truncated. The first left-out entry must give the exact explanation for the title. Each of the six marked pumps must have its own entry, "Pumps 2" must get the capitals note, the compressor description must come back as 'TURBINE DRIVE, the WIND beam material must be reported as not written, and the row count must be unchanged.